Every menu, toolbar and accelerator id now has a working command, but the tests still assume some are unbuilt. The dispatch test expects at least one "not built" id, and the driver test relies on command 20 reporting "not built". Both should instead confirm that every command is built.

Today EveryTableIdIsACommand gathers the ids from menu_table and the other tables. For each id that is not built, it checks that dispatch returns 0 and that the output is "error \"command N not built\"". It then asserts EXPECT_GT(unbuilt, 0). Now that the last commands have bodies, that count should be zero, so the assertion is backwards. I am flipping it to EXPECT_EQ(unbuilt, 0) with a message, and not dropping the loop. The loop still pins the "not built" wording if a new table id ever arrives without a body, and the equality check then fails with its message printed. I am also rewording the comment above the test. The checks that command_built(400) is true and command_built(99999) is false stay as they are.

The driver test leaned on "cmd 20" being unbuilt, so it has to change as well. In its place I check that an id that is no command (9999) prints no "not built" error, and that "show action" reports "action 0" after the unknown id and the unknown accelerator alt+z. The existing check that a bad line stops the script with rc 2 stays.